The main designer window sets up its file dialogs the same way in several places. Saving from the "save changes?" prompt, Open, Save As, and the modem-data open and save commands each fill in the filter, default extension, file name and starting folder by hand. The project commands repeat the single-modem-versus-project choice every time. This duplication makes it easy for one command to drift from the others, for example by using a different filter or folder. I want each dialog to be described in one place, with no visible change to what any dialog shows.

At the moment every file command in Tpiirtopohja builds its own FileDialogRequest field by field. AskSaveChanges, Avaa1Click and Tallennanimell1Click each work out the filter as kSingleModemFilter or kProjectFilter and the default extension as "ssf" or "spf" from SingleModem(). They take the file name from FileName() and the starting folder from ProgramFolder(). Open and Save As set a title that depends on the mode. AskSaveChanges sets no title at all. LataaModeemi1Click and TallennaModeemi1Click use kModemDataFilter, "ssf" and modemFileName_ with ProgramFolder(), and differ only in the save flag and the title. That gives five copies of what is really two shapes of dialog.

The cause is plain copy-and-paste. Nothing is broken today, but each new field or policy change, such as a different starting folder, would have to be made in three or two places. Missing one would leave commands of the same family out of step. So I want one builder for each family. The builder takes only what actually differs between callers: whether it is a save dialog, and the title.

I'll add two const private members. ProjectFileRequest(save, title) holds the mode-dependent filter and extension, FileName() and ProgramFolder(). ModemDataRequest(save, title) holds the modem-data filter, "ssf", modemFileName_ and ProgramFolder(). The code also suggests a single builder with the filter, extension and file name as parameters. I'm not doing that, because every caller would again spell out the values that are meant to stay consistent, which is the duplication I'm trying to remove. Two small named builders match the two menu families. Keeping the mode-specific title strings at the call sites is deliberate: they belong to the command, not to the dialog family.

On edge cases: SingleModem() must still be read when the dialog is built, not cached. A builder that calls it on each use keeps that. For AskSaveChanges I'll pass an empty title. Before, the title was simply left at its default, so behaviour stays the same only if FileDialogRequest's title defaults to an empty string. That is probably true for a std::string member, but I'll check the struct and ChooseFileName, since an empty title presumably means "use the platform's default caption". The save flag must stay true for AskSaveChanges, Tallennanimell1Click and TallennaModeemi1Click, and false for the two open commands. Open did not set save explicitly before, so that also relies on the default being false. The order in which fields are assigned doesn't matter, because they are independent.

Beyond this file, the class header needs the two declarations in the private section. Since the return type is now named in the header, it needs to include designer/file_dialogs.h where FileDialogRequest is declared. Marking both members const is correct: they only read FileName(), modemFileName_, SingleModem() and ProgramFolder(), assuming those accessors are themselves const, which I'll confirm.

For testing, the useful thing to pin down is that every command produces exactly the request it did before. Both builders should be checked in both SingleModem() states for the project family. That means checking save, title, filter, defaultExtension, fileName and initialFolder for each command. In particular, the prompt in AskSaveChanges should still give a save-mode dialog with the mode-appropriate filter. The modem-data requests should still start from modemFileName_ and not from the project file name.